Scenario timers (setSheduler, setTimeout, setInterval) run on real Qt timers and read the wall clock directly, so they cannot be driven from tests. Checking that a daily schedule picks the right delay, that a timeout fires once, or that an interval keeps going means waiting in real time. The MQTT client's timeouts and the OPC UA server's iteration have the same problem. I want all of these to run on the project's controllable clock, so time can be stepped deterministically. Timer ids returned to scripts must stay unique across every scenario of one host.

Today ScenarioTimers is its own timer source. start() calls QObject::startTimer with Qt::CoarseTimer and stores the expression under the id Qt returns. timerEvent() looks that id up in intervals, timeouts or schedulers, and one-shot entries are cleared before the callback runs. The destructor kills everything still pending. setSheduler computes its delay from QTime::currentTime(). None of this can be faked, so a test can only wait for wall-clock time to pass.

The fix is to take a Clock and create every timer through clock.createTimer(this). The schedule delay then comes from clock.now().time(). Each table entry becomes a small struct that holds the ClockTimer pointer and the expression. The timeout is connected to a lambda that calls a private fire(id) in place of timerEvent. Only the intervals table gets a repeating timer. Timeouts and schedulers are single-shot, and fire() still clears them before calling back. A string expression still keeps its timer but is never evaluated.

Once Qt no longer hands out ids, I need my own. The old header promised ids unique across every scenario, which Qt's global ids gave for free. A per-object counter would break that, so I keep one int per host and pass it by reference into Scenario and then into ScenarioTimers. It starts from lastTimerId and wraps from INT_MAX back to 1, so an id is never 0 or -1. Since start() can no longer fail to get a timer, the only failures left are a bad expression and a negative delay. The header comment should say exactly that.

The subtle part is clear(). fire() calls clearTimeout or clearSheduler while the timer's own timeout signal is still being delivered, and a script callback may call clearInterval on the interval that is currently firing. Deleting the timer outright at that point would be unsafe. So clear() stops the timer, calls deleteLater, and erases the entry. The callback was already copied out before clearing, so it still runs. The destructor and clearAll can go away, because the timers are parented to this, probably through createTimer. They are destroyed along with the scenario, and their connections use this as context.

Other code has to change alongside. Scenario's constructor takes Clock& and int& lastTimerId and forwards them. Whatever builds scenarios must own the counter and the clock, and I still need to check those call sites. MqttClient switches its connect, ping and reconnect timers from QTimer members to ClockTimer pointers from the clock. UaServer's iterate timer does the same. Their constructors gain a Clock& first, so their callers need updating too.

Tests should use a steppable clock and pin down the following:
- A timeout fires once, and clearing its id afterwards does nothing.
- An interval fires on every period until it is cleared, including when it clears itself from inside its own callback.
- A schedule's delay follows the clock's now, not the host's wall time.
- A negative delay or a non-callable, non-string expression returns -1.
- Two scenarios sharing one counter get distinct ids, and the counter wraps from INT_MAX to 1.
- Destroying a scenario leaves no timer that fires into it.